When raw printing sends to a destination that is a file path instead of a printer, it does not follow the rule other written files follow. A typed path that is a hard link to a company's SQLite database, or that points at the installation's Carvao.INI, can be written over. When writing fails, the user gets only the generic "printer refused" message, with no reason given. The wanted behaviour is that such paths are refused and the files behind them stay intact. Every failure should carry the printer's message followed by the specific reason, such as a missing folder, a database, or the installation's configuration.

At present the raw-printing path destination reports every write failure as dispatch::kPrinterRefused and nothing more. The test's failure table expects exactly that for a path under a folder that does not exist. The other writers of files, which are the NF-e export, the SIAM file and the emitter handoff, now go through a shared output-file rule in data/outputfile.h. Under that rule they refuse a target that is a database or Carvao.INI, even when it is reached through a hard link under another name, and they keep symbolic links in place. Raw printing to a path should follow the same rule and not open the file on its own terms.

I plan to route the file-destination branch of raw printing through that shared writer. I will keep the printer's message as the first line and put the writer's reason after a newline. The alternative is to check the file name here for ".db" or "Carvao.INI". The test already defeats that approach: the database is hard-linked as impressora.prn, so only an identity-aware check can catch it. Having a single rule also keeps the wording the same everywhere. The expected texts are "Não foi possível gravar o arquivo … : a pasta não existe", "O arquivo … é um banco de dados e não pode ser substituído", and "… é a configuração da instalação (Carvao.INI) e não pode ser substituída".

The test covers a few edge cases. The missing folder keeps its refused prefix but now carries the reason. The hard link is created with ::link, which is why unistd.h is needed. The INI is an empty file named Carvao.INI that the test does not protect explicitly. So the refusal here probably depends on its name within the installation folder, and I still need to confirm how the shared rule recognises it in that case. The database is opened through a named connection, "raw-printing", so the test can show it is still whole and usable by this process after the attempt.

The test should pin down the exact combined message for each of the three path cases, not just the prefix. After the loop it should query the table through the open connection and find zero rows, which shows the hard-linked file was never truncated. It should then close and remove the connection so the test leaves no connection behind.